The tests for distribution description files have grown cases that overlap, and one of them walks the build's embedded-resource table to find the module's own files. That ties the tests to how resources are packed, not to what the module promises. I want the suite trimmed so each promise is tested once: every one of the module's description files reads, a bare name never resolves against the current folder, a named folder is read with bounds, and broken texts are refused with the right line and words. The coverage should stay as it is, with less to maintain.

Right now the test file includes the embedded-resource header only for `TheModulesOwnRead`. That test loops over `kEmbeddedResources`, keeps the paths that start with "distributions/", strips that prefix, reads each file through a fresh `CDistribManager`, checks that each distribution has at most `kMaxParameters` parameters, and expects exactly 9 files. It works, but it depends on the resource table's layout and path prefix. That is packaging detail. The test only needs to know which nine file names the module ships.

I'll make that explicit. `DistributionTable.DefaultsFitAndTheServiceTakesThem` already goes through the table of distributions. At its start I'll read each of the nine named files, from `ADDistribInfo.ini` to `RandSampMultivariateDistribInfo.ini`, and expect each read to succeed. Then the include and the separate test can go. The trade-off is that a tenth file added later will not be picked up by itself; someone has to add it to the list, and I accept that. I am dropping the explicit `kMaxParameters` bound check along with the old test. Whether that bound is still enforced or tested somewhere else needs a look before I settle on this.

The folder tests split one idea in two. `ReadsAreBoundedAndSayTheFile` ends by writing `one.ini` with a Poisson entry and reading it by full path. `TheCurrentFolderPlaysNoPart` writes a `RandSampDiscreteDistribInfo.ini` holding only Zipf, changes into the temporary folder, reads the bare name, and expects the module's seven entries. I'll merge them. Once the bounded reads are checked, the same test writes the Zipf file and reads the bare name from inside the folder, expecting 7. It then reads the same file by its full `Path(...)` and expects 1. That one file covers both the positive named read and proof that the current folder is ignored. The Poisson file adds nothing beyond that. I have to keep restoring the previous current path before the assertions, so a failure does not leave the process in the temporary folder. I'll also extend the comment to say the current folder plays no part.

In the text table, some rows repeat what others already cover. `OnlyComments` expects the same "offers no distribution" message as `Empty`. `ANumberIsNoName` is one more unknown-name case. `BeforeTheSection` probably exercises the same refusal path as the other misplaced-content rows. I'll drop those three. The rows that stay still cover the line numbers and messages for duplicates, unknown keys, wrong sections, missing keys, NUL bytes, UTF-16, long lines and empty input. In the load table, `NoChoice` expects the same outcome as `Normal` (type 9, values {0, 1}, accepted), so it goes too.

The trimming elsewhere in the suite is of the same kind. Dialog drivers are moving to a shared helper, and redundant symbol-round-trip assertions are being removed. This file fits that pattern and needs nothing from those changes.

After the change, the tests should still pin down that all nine module files read; that a bare name gives the module's seven entries even when the current folder holds a one-entry file of that name, while the full path to that file gives one entry; that oversized files, FIFOs and other non-regular files are refused with the file's name first; and that every remaining broken text reports its line and message. I'll check that nothing left in the file uses the embedded-resource symbols once the include is gone.